The trace drainer hands each read to a bounded chunk queue. When that queue is full, the bytes are dropped and only counted. Anything that needs the complete stream, such as a raw recording or a gap report, cannot rely on the queue: it can miss both data and the fact that data was lost. I want consumers to be able to observe the drainer directly and receive, in order, every byte read and every loss event. That includes a probe discard and a failed read, and it must hold whatever the queue drops. It must also hold for bytes that are still pending when the drainer stops.

Today `TraceDrain::poll()` calls `readSwvData` into a buffer of `kReadBufferBytes` and stamps the time relative to `startUs_`. It then takes the mutex, updates the counters and pushes a chunk onto the queue. If the queue has no room, the bytes are counted as `queueFullBytes` and the loss is reported later on a chunk of its own, as the existing full-queue test shows. Making the queue larger would only delay the drop, and reading back from the queue can never recover bytes it already discarded. So consumers that need everything have to be fed at the point of reading. I will give the drainer a list of sinks, added with `addSink`. Each sink gets a data call for a successful read that has a positive length, with the length clamped to the buffer size. A failure gets a gap call instead: `DRAVIK_REFUSED` maps to a probe-dropped cause and any other result maps to a read failure. A successful read of zero bytes produces neither call. The sinks run before the lock is taken, on the drain thread.

The bytes pending at stop also have to reach the sinks, not just the polled ones. That stop path probably needs its own hook, and I still need to check it. The test fixture's `drainAll` gets an optional sink parameter, and it registers the sink before polling starts.

The test should use a queue of one chunk so that drops are certain. The script is: a read of 1, then 2 and 2, a refused read, a read failing with status 3, a read of 3, and 4 pending at stop. A logging sink records each data call as "data" followed by its bytes and each gap call as "gap" followed by the cause as an integer. The sink should see all six events in order. Meanwhile the queue reports four dropped bytes, because the first read takes the only slot and nothing consumes it.